Many model source files each carry their own private helper for building a typed owning list, and some also have one for switching a list's item class. The copies differ slightly in signature and defaults. This file also has its own ASCII-only case-insensitive name comparison. The duplication makes behaviour drift between files and makes fixes easy to miss. One shared implementation should serve all of them, with behaviour unchanged.

In this file, the anonymous namespace defines a MakeList template. It builds a TBaseList from a Latin-1 name and the registry class of TItem, and it takes an optional UseHashList flag that it applies to the new list. Next to it sits SameName, which uses a hand-written AsciiLower loop. That loop folds only A to Z, so that a case-insensitive compare matches what LowerCaseIf would produce without making lower-case copies. Other files keep their own MakeList variants: one takes an owns-objects flag, one takes a type_info, one takes a class name and a visibility flag. Several also keep Retarget or UsePermissionClass helpers. I am moving the list construction and retargeting into a shared model header, and the callers elsewhere switch to MakeList, MakeMirrorList for the non-owning lists, and SetItemClass.

For SameName I keep the wrapper and route the ignore-case path to SameTextAscii from the text routines header. The one thing to check is that SameTextAscii folds exactly A to Z and compares lengths the same way the old loop did. If it folds Unicode more broadly, searches would match names they did not match before. This file's MakeList used to take a UseHashList argument, so every call site here needs checking: the shared MakeList probably lacks that parameter, and any hash-list setting would then have to be applied explicitly. Tests should pin down case-insensitive lookup of non-ASCII names, and the hash-list and visibility state of the lists after construction.